A chain of steps runs on one thread today. Each step pulls rows straight from the step before it, so a job with several steps uses only one core even when the machine has more. We want multi-step jobs to be able to run each step on a thread of its own, when the run options ask for more than one thread or leave the choice to the host on a multi-core machine. The per-step behaviour that users see has to stay the same: failures are reported once under the right step, a step that fails without a message still gets a host message, and progress keeps being reported.

Today StepContext is a thin link in a pull chain. readInputRow calls upstream_->pullRow(), and getInputItems hands back a pointer straight to the upstream step's output_. Every guarded call logs into shared_.log. pullRow decides whether to add "the step failed without a message" by comparing shared_.log.errorCount() before and after processRow. It also bumps shared_.rowsHandedOn and calls onRows every 1024 rows. All of this assumes one thread. Once steps run in parallel, the global error count moves whenever any other step logs, so the "did this step report its own failure" test gives wrong answers. The shared row counter and the onRows callback would be touched from several threads at once. A step on another thread also cannot read a row that the upstream step is overwriting.

So each step needs its own count of errors. I'm adding a small CountedErrors beside RunShared that wraps the shared RunLog and keeps a per-step count. StepContext holds one as errors_, and every guardedCall and reportError goes through it. pullRow then compares errors_.count, which only this step's thread touches. I thought about putting a thread-local count inside RunLog, but a per-context counter is simpler and fits where the error is reported. The row counting in pullRow stays, but only when shared_.threaded is off. When it is on, a driver will gather progress instead. The Pipeline side still needs a look to make sure it sets shared.threaded to match its own threaded flag.

For input, attach takes an ownInput flag. When it is set and there is an upstream, the step gets a QueuedInput built over the upstream context. readInputRow reads from the queue, getInputItems returns the queue's items, and getInputNode returns the queue as the StepNode. The step then never touches the upstream's live output. start() resets the queue so a restart begins clean. The downstream side has to know when the upstream declares a new output list so it can copy the layout, so createOutputItems bumps outputGeneration_ and a getter exposes it. A queuedInput() getter lets the pipeline driver feed each step's list. The driver and QueuedInput are in other files. Pipeline::Impl moves into its own header so they can share it, and build() turns on threading only for more than one step and when options.threads asks for it or leaves the choice to the host on hardware with more than one core.

One edge case matters. If an input read fails, the upstream (or a host stop) has already reported it, but that message went through the upstream's counter, not this step's. Without care the downstream would add a bogus "failed without a message" line. So readInputRow records inputFailed_ for any code other than 0 or 1, start() clears it, and pullRow skips the host message when it is set. Code 1 is a normal end of input, so it does not count as a failure.

The destructor's release also goes through errors_. That works because errors_ is a member that is still alive while the destructor body runs. errors_ is declared after shared_, so it is bound to the log correctly.

Tests should pin down several things. With threading on, a step whose processRow returns 2 without reporting still gets exactly one host message, even while other steps log errors at the same time. A downstream step whose input fails gets no extra message. A restart clears both the queue and inputFailed_. getInputItems reflects a re-declared upstream output. With threading off, the old direct pull and the onRows cadence are unchanged.